Materials can't yet take part in loading geometry from files. A loader has no way to record a material's texture files or its named properties. It also can't ask a material to build a geometry chunk for a given number of vertices, primitives, indices and faces, or make sure a material name carries a type. Without these, materials read from files can't be built or drawn.

Today the material source only holds the existing texture material classes such as OneTextureMaterial. Nothing stores texture file references, no free-form name/value properties are kept, and chunk creation is not routed through the material. I'm making SetTextureFile reject an empty path with kMissingTexture and otherwise append kind, path and value. SetProperty overwrites a property that has the same name and appends a new one otherwise, so a later value wins without duplicating entries. CreateGeometryChunk passes straight to GeometryChunkStreams::Create with the material itself, so the stream-holding derived chunk owns the vertex layout and the material stays thin.

VerifyDecoratedName leaves a name alone if it already contains DecoratedTypeToken. Otherwise it appends ".m.notex" when the texture count is zero and ".m.onetex" for any other count. That way MaterialManager::FindOrCreate and SplitDecoratedMaterialName, which split at the last ".m.", always find a type. Tests should pin down a few things: the empty-path error, property replacement versus append, the untouched already-decorated name, and both suffix cases. The header for these members and its error codes still needs updating.